The test "verbs are practised without nouns or prepositions" is written out inline as `!tfNouns && tfVerbs && !tfPrepositions` in several places in the drill code. Each copy must be kept in step with the others by hand. The wanted outcome is one named check, declared beside the nouns-alone one, so the rule lives in a single place and cannot drift between callers.

The verbs-alone condition appears in three places today. GetQuestion uses it to decide whether to draw a chosen person when no record is kept. drawWeakSpot uses it to tell chosenPersons whether persons are asked. chosenLines uses it as part of personAskable. A nouns-alone check already exists as a const member, declared in the header next to lineAt and lastIndex. I'll add a matching const member, practisesVerbsAlone, and replace each inline copy with a call to it. A free helper or a cached flag would also work. A cached flag could go stale if the tf toggles change between questions, and a member keeps the pair symmetric. The header comment also needs updating: it should say the new check covers verbs, which are then asked in the infinitive too.

Behaviour must not change. The new function returns exactly the old expression, and each caller keeps its other terms: the `&& !m_record` in GetQuestion and the `||` with the chosen-persons scan in chosenLines. A test should take each of the eight combinations of the three toggles and check that chosenLines and the person drawn match what they were before. The case that matters most is verbs alone, with and without a record.